The importer does not know plain XLIFF files: a document ending in ".xlf" or ".xliff" comes back as an undefined file type and is not read. The bilingual readers also read languages only from the first "file" element's "source-language" and "target-language", so an XLIFF 2 document, whose languages sit on the root, yields empty language codes. Memsource documents may come in XLIFF 2 form too. Separately, a single control character that XML cannot carry, in any segment, makes the whole report fail. The importer should read these documents, get their languages right, and keep one bad character from sinking the report.

Today DefineFileType maps known extensions to groups through ftg_05 and returns ftg_undefined for everything else, so ".xlf" and ".xliff" never reach a reader. I'll map both to ftg_06. The reader for that group, and the XLIFF 2 reading helpers it shares with the Memsource reader, live in other units. Here I only include their header and make the base importer able to serve them.

ReadLanguagesOfFirstFile loads the document and looks up "source-language" and "target-language" on the first "file" child of the root. XLIFF 2 keeps the pair as "srcLang" and "trgLang" on the root, so that lookup comes back empty. I'll pull the choice out into a static DocumentLanguages that takes a root element. If IsXliff2Root says the root is XLIFF 2, it reads the two root attributes. Otherwise it keeps the old file-element lookup. An absent attribute gives an empty value, which matches the old behaviour of leaving FLangPair empty. Making it static and root-based lets a reader that has already parsed the document ask for languages without loading the file a second time. For the same reason I'll add WalkLoadedDocument next to WalkDocumentText. A reader that needs to inspect the root before choosing how to walk can parse once, keeping blank text, then hand the document to WalkParsedDocument. Errors are logged under the method name and false is returned, the same way the other walk helpers handle them.

For the control characters, I could reject or clean them in each reader, but every record already passes through AppendSegmentRecord. So the replacement belongs there. ReplaceForbiddenControls, which I'm adding to the XML unit, runs on SourceString and ResultStr after they are copied into the record. Forbidden controls become U+FFFD. Tab, newline and carriage return are allowed, and the IsForbiddenControl check there covers the same set for numeric references. The header comment of AppendSegmentRecord has to say this, and the ReadLanguagesOfFirstFile comment has to mention the XLIFF 2 root. The Memsource reader also needs reworking to handle units with several segments, but that work is in its own unit.

Tests should check the points above:
- Both extensions resolve to ftg_06, and other extensions keep their old groups.
- DocumentLanguages reads srcLang and trgLang on an XLIFF 2 root and the file attributes on a 1.2 document, with empty codes where an attribute is missing.
- A segment holding, say, U+0001 gives a record with U+FFFD and the report still builds, while tab and newline pass through unchanged.
- WalkLoadedDocument reports a thrown error as false and does not propagate it.